When the exact points carry a spatial order, a k-nearest scan can skip whole groups. Today there is no way to learn how many points a scan would actually read for a given k-th distance without running it. I want a per-query count, callable from Python as `_exact_tiles_reach`, so that scan cost can be measured or predicted cheaply.

The scan over ExactTiles already decides, per group, whether the group's byte range can be passed over, by comparing range_bound against a code bound. Nothing exposes that decision on its own, so the only way to estimate cost is to run the full scan. I am adding exact_reach, declared beside exact_knn. It takes one limit per query, turns each limit into a bound with code_bound and counts the points in groups where range_bound is within that bound. The last group may be partial, so it counts only min(group_points, remaining). I am adding the counting as a reach entry in Paths, next to knn and radius, so it goes through the same AVX2 or portable dispatch as the scans. The alternative would be to instrument knn_tiles, but that would still do the distance work I want to avoid.

There are edge cases. If the points keep no ranges, every query reaches all n points. If the bound is negative, the count is 0. If limits does not hold exactly m values, that is an InvalidArgument. The Python binding and its docstring also need to change, along with the method table. Tests should check these cases. The count should equal n when there is no order. It should grow monotonically with the limit. It should handle n that is not a multiple of the group size. And with a huge limit it should give n.